The virtual module's sources (pseudo-terminal endpoint, module logic, window, display, entry point) sit under a generic "tools" directory and a matching namespace. That hides that they form one component. They should live under a "module" directory and namespace, and everything that uses them should follow.

This header is probably a test helper: it holds a slave pseudo-terminal descriptor and a master. It includes the endpoint header from the tools directory. Its baudRate() reads the slave's termios with tcgetattr and converts the output speed through tools::bitsPerSecond, falling back to 0 when there is no value. Once PtyEndpoint and its free helpers move to the module directory and into the veld::module namespace, both the include and that qualified call stop resolving. So this file has to follow. A namespace alias or a forwarding header in tools would keep it compiling, but it would only preserve the name the move is meant to drop.

In this file the change is only the include path and the qualifier. baudRate's logic stays the same, including the value_or(0) fallback, and closeMaster is untouched. Elsewhere, the module sources, main, and window test switch namespace and include paths, and the tests are renamed from tools_ to module_. The build lists, and any other tools:: references such as ModuleState, probably still need a look. A test should confirm that the baud rate a panel sets through QSerialPort is still read back correctly.